The upgrade script built from the schema scripts can fail or come out wrong on a database that already exists. A batch that begins with comment lines is not recognised as a CREATE TABLE or CREATE VIEW, so it is copied as it stands. A CREATE INDEX that already exists fails when the upgrade is run a second time. Trailing comments on column definitions end up inside the generated column additions. Upgrading should run cleanly however often it is repeated. Afterwards, existing indexes should follow the current version's ordering of texts.

Today upgradeScript splits each schema script into batches and tests each raw batch against anchored patterns: createTable and createView both start with ^create. A batch that begins with a "--" comment therefore matches neither and falls through to the plain appendBatch. The table is then created unconditionally, or the view is not dropped first, and either one breaks on a live database. CREATE INDEX has no case of its own at all, so a second run fails on the duplicate name. In addableColumn, a trailing "-- note" on a column line stays in the text handed back for the ALTER TABLE ADD. The hasDefault test also looks at that comment, so a comment that mentions "default" wrongly keeps NOT NULL on the column.

My plan is to strip the run of leading comment lines from each batch and trim it before matching. That way the patterns keep their ^ anchor and do not have to learn about comments. I will also remove "--" comments from the column text before the default check and before it is returned. For indexes I add a pattern for CREATE [UNIQUE] [[NON]CLUSTERED] INDEX name ON and wrap the batch in IF NOT EXISTS against sysindexes by name. That is the guard form the translator already lists as supported, so I would rather use it than drop and recreate every index. Last, I append a single DBCC DBREINDEX, which the translator also understands, so every index is rebuilt in this version's order of texts. Existing indexes built under an older collation would otherwise keep their old order.

There are edge cases to keep in mind. The comment pattern would also eat a "--" inside a quoted default, which is probably rare in these scripts. keyOrIdentity still runs on the definition with its comment still in, which may need a look. Bracketed index names have to go through bare. Tests should run the upgrade twice over a created schema: once with index batches and once with comment-led table and view batches. They should check that nothing fails and that commented column additions work.